When a user deletes the row being edited, and another instance has already deleted that entry, the window first tells the user the entry was deleted elsewhere and will be put back. The delete then reports its own result as well. The user gets two messages for one action. Only the delete's own message should appear.

Today rowToDelete works out whether the name belongs to the editor's row, holds that row, and calls readListAgainIfChanged before it finds the row. When the reread finds the edited entry gone, followEditorRow marks m_editorSource->gone and builds a message saying the entry was deleted by the other side and will be put back. In this case the user is deleting that very row, so the message describes a restore that the delete is about to cancel. Deleting that row deletes nothing, and the delete path reports that outcome on its own.

I'll have rowToDelete call readListAgain with a Reading value that says why the list is being read. It passes a new BeforeDeletingTheEditorsRow value when editorsRow is true and BeforeChange otherwise. In followEditorRow, after marking gone, I return an empty string for that reading, so the gone flag is still set but no text is produced. I prefer this to suppressing the message later in the caller, because followEditorRow already branches on the reading and that keeps the decision in one place. I also still need to check that readListAgain with BeforeChange behaves the same as readListAgainIfChanged did, that its callers treat an empty string as no message, and how the delete path reports a gone row.

A test should cover two cases. When another instance deletes the edited entry and the user then deletes that row, exactly one message appears: the delete's own. When the user deletes some other row in the same state, the "was deleted by" message still appears.